A scripted test peer step that waits for a fixed number of bytes still searches the whole received buffer for the step's text on every check and then throws the result away. With large bodies this is wasted work, and the logic is hard to follow. Byte-count steps should only count bytes.

Today the completion check in ScriptedPeer::RunStep always starts by calling bytes.find(step.text, connection.consumed). For Kind::kExpectBytes it then overwrites that result with a count test: if at least step.count bytes are unread, the step ends at consumed + step.count, otherwise it reports npos. Only the text kinds actually use the search, and they add the text's length when a match is found. So every byte-count check pays for a search it never uses. It probably runs under mutex_ again on each arrival, including the look taken when a close comes in. With multi-megabyte bodies that is probably wasted work, and the shared end variable makes the two kinds harder to read.

I am splitting the lambda by kind. The byte-count branch checks bytes.size() - connection.consumed < step.count, advances consumed by count and returns early. The text path searches only after that. The outcomes stay the same: the same comparison, the same new consumed position, and false when the step is incomplete. A test should confirm that an exact-count step completes when the last byte arrives, does not complete one byte short, and leaves later bytes for the next step. It should also confirm that text steps still consume through the end of the match.